A small zlib stream can inflate to a huge size, and today the stream, byte and file decompression forms write out whatever it yields. Inflating should stop at a limit, with a generous default that a reader can lower. Output past the limit should count as damaged data, and no more than the limit should ever be written. Otherwise a crafted stream of a few bytes can exhaust memory or disk.

Right now Tzstream::DecompressStream and DecompressFile run inflate in 4096-byte blocks and write each block to the target, keeping a running `produced` count only for progress reports. Nothing compares that count to any bound, so a stream that claims to be huge gets written in full. I want an OutputLimit member that defaults to a shared constant far above anything the system writes (256 MB). In both inflate loops I check `produced + got` against it before WriteBuffer, and throw an EDecompressionError worded as too-long data. Checking after the write would overshoot by up to a block. Trying to size the output up front doesn't work because zlib carries no output length. Since the check comes first, the target never holds more than the limit. The header comment of DecompressStream has to say this too. DecompressBytes probably goes through the same stream path and turns the error into Failed, but I still need to confirm that.

The test needs a kept fixture of about 1 KB of deflate data that inflates to 1 MB of zeros. With a 64 KB limit, the stream form must throw and leave the target at or under the limit. The byte form and the file form must set Failed, and the file on disk must stay within the limit. A plain instance at the default limit must still inflate the full 1 MB.